The cdist output path writes each row's block of scores with plain scalar loops. The code relies on the compiler to vectorise them, and it is compiled for one baseline instruction set. The scorers already pick an instruction set at run time, but this final step ignores that choice, so on wider hardware it likely costs more than it should. The bit-parallel scorer's count-to-score step has the same problem. Writing cutoff-filtered scores into the output array of each element type should use the instruction set active at run time. The results must stay exactly the same.

Right now `State::put` in `cdist_as` copies `cutoff` and `fill` into locals, because stores into `out` could alias them. It then branches on `scorer.distance()`. For each row in `row_out` it writes `static_cast<T>(passes ? s : fill)`: with `s <= bound` for distances and `s >= bound` for similarities. The loop is generic over `T` and gets whatever vectorisation the compiler does at the build's baseline. It never uses the instruction set the sweep is running with. The bit-parallel `report_lane` is the same kind of code, hand-written per measure kind.

I want both of these to go through a shared helper, `tile_rows`, that dispatches on a `simd::Isa`. For the output write, `tile_rows::write` takes the isa, the element kind via `element_of<T>()`, whether the scorer is a distance, the row's scores, the count, cutoff, fill and the destination. Because cutoff and fill go in by value, the aliasing worry the old copies handled goes away. The isa is captured once per block through `simd::active()` and kept in `State`, the same way the scorer keeps its isa for its blocks. I could have kept the inline lambdas and added per-ISA clones of `cdist_as`. That would put the dispatch into every template instance, not into one place. The scorer side needs a `Rule` computed once from the measure, so `report()` no longer branches on every call.

The helper must match the old semantics exactly. The comparisons are inclusive (`<=` and `>=`). A failing score gets `fill`. Conversion to `T` must behave like `static_cast` for every supported element type, including the narrow integer types, and strides must be handled when `put` is called with `columns` as the stride for tiles. I also need to check that `element_of<T>` covers every `T` that `cdist_as` is instantiated with. A test should compare output across all available ISAs and element types. It should include scores exactly at the cutoff, counts that are not multiples of the vector width, and both distance and similarity scorers.